When a result file is malformed, truncated or holds a bad value, the program stops with an error number and the unit name only. The user is not told which line failed or which value was expected. It could be the node count, the z coordinate of node 17, a node number of some element, or the discharge in a step deep in a large file. Every stop while reading the result file (title, header counts, initial node and element blocks, each step) should give the line and name the missing or bad value in words, so a broken file can be found and fixed without guessing.

Today every reader in this file except the title reader builds a bare FreeFormRead on the unit and lets it stop on its own. A syntax error or an early end of file therefore reports only the error number and the unit name. Our own checks work the same way: negative counts in the header, and an element that names a node outside 0 to nodeCount. They do say what went wrong, but not where in the file. The missing title uses plain stopRun. A result file can hold thousands of steps, so "end of file on unit N" tells the user almost nothing.

The free-form reader keeps an index of the item it is reading. It is the only place that knows which token failed, or how far into a block the file ran out. So I pass it a description of the block: a function from item index to words, words for the block as a whole, and the number of items expected. I do not want to wrap every read call in try/catch or pass strings per read. That would cost time on the hot path and clutter the loops. A ReadPlace handed to the FreeFormRead constructor costs nothing until a stop, and the words are built only then. The reader also needs to tell me where its last value began, as a location string or a Place, so my own range checks can point at the exact token.

For each block the mapping from index to words is plain arithmetic. Header counts are indices 0 to 2. I clamp with std::min so a stray index can never run past the name table. The initial node block has six values per node, so it is index modulo 6, with node number index/6 + 1. The element block has nodesPerElement node numbers and then the material number, so its group size is nodesPerElement + 1. The same lambda gives the words for the out-of-range node stop, using index (element-1)*perElement + k. Step node blocks have three values per node, and velocities have three per element.

Steps need care. Naming "the step at line N (step number S)" means knowing where the step number sat. So I split the header read: read stepNo, take lastValuePlace, then read the time. I keep the Place and resolve its line only when a stop actually happens. Counting lines for every step would slow reading. The end-of-file branch on the header must still return false cleanly when the file ends where a step would begin. The step number itself can only be described generically, since it has not been read yet. If the line cannot be found I print "?" and do not guess. The header counts also record their line in ResultCounts. The negative-count stop can then cite it, and callers that size arrays from these counts can report where the sizes came from. That means adding a line field to ResultCounts. The stop routines need two-argument stopWithMessage and stopRunAt, and helpers such as endOfFileLocation and groupedNumber, probably in the stop or place headers.

Edge cases: a zero-count block, where the expected total is zero. Files ending mid-element, where the "missing values" wording must count from the right item. Repeat tokens like 3*1.0, whose location has to come from the token before the cursor. Indices past the expected total should not crash the name lookups. The modulo keeps the tables in range.

Tests should pin the exact location text for several cases: a truncated title; a non-numeric z coordinate of a given node; an element naming an out-of-range node, with element and position named; a file cut inside a step's velocity block, naming the step's line and number; and a clean end of file before a step header, which must still just return false.